The geometry sources and their tests do not match what the project's code formatter produces, so running it yields unrelated whitespace churn in every later change. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now, colour_segments and colour_triangles each call for_each_colour_piece on a single line, passing the element type plus two lambdas. One lambda collects into out and the other does nothing. The formatter breaks that call after the opening parenthesis and puts the arguments on one continuation line. The same pass touches the other files changed with this one. In the header it expands one-line inline functions such as is_drawn_element, element_filter_passes and displacement_factor, and it folds template heads onto the declaration line. In the tests it splits short loop bodies onto their own lines and realigns trailing comments. I accept the formatter's output as it comes rather than hand-tuning individual spots, since hand-tuned spots would drift again on the next run.

This is whitespace only. The lambdas, the order in which arguments are passed and the returned vectors stay exactly as they are. I must not edit any expression along the way. No new test is needed. The existing outline, colour-piece, filter and deformed-position tests should still pass unchanged, which shows that nothing moved beyond layout. Running the formatter a second time should leave the files untouched.